The platform's window-message header defines more than the window system's own messages. It also holds every private message of every program: the Vantrel main window, pages and progress dialog, and the status window's value and help messages. The status window pulls its private messages from the platform layer, and the cross-process check in the platform hard-codes the Vantrel's PJL-reply message. The platform should know only standard messages, and each program should own its private messages. Their numbers must not change, because other processes send them.

Today the status window's main procedure uses `ui::VLM_*` names everywhere. `ValueChanged` switches on `ui::VLM_VALUE_PORT`, `ui::VLM_VALUE_TONER_REMAIN` and the rest. `MainWindowProc` handles `ui::VLM_STATUS_WINDOW_HELP`, `ui::VLM_REFRESH_DONE` and `ui::VLM_UPDATE_REQUEST`. `IsValueMessage` loops over `ui::kStatusValueMessages`, an array in the shared message header. That header says it is the single definition of every message of the system. So the platform layer ends up describing two programs, and every private message added means editing platform code.

The coupling goes further than the header. In the remote module, `IsRemoteSafeMessage` accepts private messages from WM_USER up to WM_APP, but excludes `VLM_PJL_REPLY` by name, because that message carries a pointer. The platform therefore needs a Vantrel constant just to decide what may cross processes. If I only moved the constants, the platform would no longer compile against them. The platform needs a generic way to hear which private messages stay local. A program-facing `ui::KeepMessagesInProcess` that records numbers in a locked set does this. `IsRemoteSafeMessage` then keeps its range test and consults that set. The Vantrel calls the new function for its pointer-carrying reply at startup. I still need to find where that call belongs, ideally before any window can receive messages. An early remote message would otherwise be accepted.

For the status window I give it its own messages header with an `sw` namespace, and include it here and in the page file whose `ButtonBarProc` posts the help message. The Vantrel gets a `vantrel` namespace in its own header. The app's key filter then posts `vantrel::VLM_KEY_ACTIVITY`, and the status manager type moves into that namespace too. Putting each program's messages in a namespace inside the platform header would be simpler, but it keeps the very dependency I want gone. The numbers must be copied exactly, since a second Vantrel or the status manager sends them. The old header stated this explicitly, and the new headers should keep saying it.

`IsValueMessage` is the other piece. Keeping a separate list of value messages in the new header would work, but it duplicates the status value catalogue. The two could drift, so a value could gain a message that the window never treats as a value message. I would rather have each `status::kCatalogue` entry carry its `message`, and loop over the catalogue. I need to check that the catalogue has, or gets, that field for every value the switch handles. Entries without a message must not hold a number that collides with a real one, such as zero matching WM_NULL.

Edge cases. The switch in `ValueChanged` must still cover the same messages. `VLM_VALUE_USER_AUTHORITY` is also posted from `DisplayStatusWindow`, and `VLM_STATUS_WINDOW_HELP` is both posted and handled alongside WM_HELP. All of these must resolve to the same `sw` constants. The mutex in the remote module matters because the registration call and message dispatch may run on different threads.

Tests should check several things. `IsValueMessage` should return true for every catalogue message, and false for an ordinary message like WM_COMMAND and for the help, refresh-done and update-request messages, unless those are catalogue entries, which I should confirm. The private numbers should equal their former values. `IsRemoteSafeMessage` should accept WM_NULL and an ordinary private number, and reject a number once it has been passed to `KeepMessagesInProcess`. It should keep rejecting anything other than WM_NULL below WM_USER, and anything at WM_APP and above.